The start-code search in the MPEG unit scanner is slower than it should be. For each block of 16 words it makes one branchless test and hopes the compiler will turn the loop into vector compares. Whether that happens depends on the compiler and its settings. Even when it does, a small block means one decision every 64 bytes of footage, and scanning large files pays for all of those decisions. The search should run reliably fast on SSE2 builds and return the same start codes at the same 4-byte positions. Other builds should keep working as before.

At present `BlockHoldsWord` ORs together a flag for each of the `kSearchBlockWords` words (16 of them) that equals the code. It reads each word through `WordAt` and gives one yes/no answer per block. `Next` only searches word by word inside a block that holds the code, and the comment there credits the lack of an early exit for the vector compares. So speed rests on the auto-vectoriser, and it takes a branch every 64 bytes. I want vector compares on purpose rather than by chance, and fewer decisions per byte scanned.

Under `__SSE2__` I will broadcast the word with `_mm_set1_epi32` and compare four words per `_mm_cmpeq_epi32`. Each pass does four unaligned loads (16 words) and folds the compare results into one accumulator with OR, and the block ends with a single `_mm_movemask_epi8` test. I will also raise the block to 64 words, 256 bytes, so that one decision covers four passes. Unaligned loads are needed: the cursor is at a multiple of 4 from the unit start, not of 16.

I considered stopping at the first hit inside the block. I rejected it, because a hit is rare and the word-by-word search of that block already finds its exact position. A branch per pass would cost more than it saves. I keep the scalar loop under `#else` so that builds without SSE2 still compile and give the same results. Because the inner stride is a fixed 16, `kSearchBlockWords` must stay a multiple of 16. Byte order is not an issue: the code word is already prepared the way `WordAt` reads it, and `_mm_cmpeq_epi32` compares the same memory-order lanes. The comment in `Next` needs to describe vector compares without an early exit.

The larger block changes where the block loop hands over to the tail. I still need to check how `Next` handles a remainder shorter than 64 words, because more data will now go through the tail path. Tests should pin down a start code in the first and last word of a block, a code in a short tail, a code at a non-4-aligned offset that must not count, and buffers whose length sits just below or above 256 bytes. The SSE2 and scalar builds should give the same results.